The lvd_um-cli end-to-end test file breaks the project's formatting conventions. The gtest header sits above the standard-library headers instead of in its own group after them, and the expected site-bytes constant crams several literal pieces onto one long line. The file should pass the formatting check with no change in test behaviour.

Right now the file opens with the gtest include, followed by string and vector, then the zelk headers. The intended grouping is standard library first, then the third-party test framework, then project headers, so I move gtest into its own block between the two. The kSiteBytes constant is built from adjacent string literals that the compiler joins into one string. Putting each piece on its own line keeps that string exactly the same. It also makes each field readable next to the comment above it: the name, the autorepeat byte, the power byte, the zero padding and the text tail.

I could merge the pieces into one literal instead. That would lose the field boundaries the comment describes, so I keep them split. I leave the bytes themselves alone, including the embedded space, since this is purely a layout change. No other code needs to change. The existing tests should pass without any edit, because the value they compare against does not change.